The window can print the design report, but it cannot save that report to a file, so a user who wants to share or archive a design has to go through a printer driver. I want a File menu item, "Export Report as PDF...", that asks where to save and writes the report there. By default it should offer a PDF named after the design. If writing fails, the user should get an error message. If the user cancels, nothing should happen.

Today the File menu goes from Print straight to the separator and Exit, and the only way out for the report is printDesign. I'll add an action named mnuExportPdf after Print, and the menu-structure test's table needs that entry too. For choosing the path, I won't call QFileDialog directly from the handler. Instead the window holds askPdfPath, a std::function set by default to QFileDialog::getSaveFileName, and a test can replace it. The offered path comes from the current design file's folder and base name. With no design file, it uses the last design folder, or home if there is none, and the name "design.pdf". The write runs through act, which probably sends failures to onActionError like the other actions do, so an error surfaces through the dialog layer. An empty return means the user cancelled and is handled before anything runs.

The test should calculate first so there is a report, then stub askPdfPath. It should check that the offered path ends in design.pdf, that the file starts with "%PDF-", and that no dialog event was recorded. Next, pointing at a path inside a missing folder should give exactly one Critical event titled "Export Report". A cancel should add no further events.